Embedded video in a SWF is decoded on the render path. Whenever the shown frame moves on, the object decodes the packets it needs in place, so a heavy stream, or a jump that has to decode from an earlier key frame, stalls drawing of the whole stage. Embedded video should play the way FLV playback from a NetStream already does. When the window draws, it should show the newest picture that is ready and never block. A stage stepped frame by frame by a tool should still get the exact picture of the frame due, so results stay reproducible.

Today VideoInstance owns a VideoPlayback by value. picture() calls playback_.frame(streamFrame(), …) with a lambda over packet(), and that decodes synchronously on whatever thread is drawing. FlvPlayback moves to a shared VideoPump, which decodes on its own thread a few frames ahead and can wait for a due frame when asked. It reads packets through a VideoPackets interface with count() and packet(). Embedded video should use the same machinery and stop running its own in-line decoder.

So VideoInstance privately implements VideoPackets. count() comes from index_.packets and packet() is the existing lookup. It holds a unique_ptr<VideoPump> with kFramesAhead at 4, matching FlvPlayback. The pump starts lazily in a new streamPicture(): when a frame is due, packets exist, the codec is known, and the stage hands out a decode thread through takeDecodeThread(). The threads are a budget on the stage, so each pump has to give its thread back through giveBackDecodeThread(). That happens when decoder open fails, when start fails, and in stopDecoding(). If VideoDecoder::open returns nothing, I set noDecoder_ so we don't retry it every frame. streamPicture() passes stage_.stepped() so a tool-driven stage waits and a window-driven one doesn't.

The edge cases are about when decoding has to stop. The destructor must stop the pump and return its thread. updateIndex() must stop it when the clip's timeline changes, because the pump's frame numbers refer to the old timeline. attach() with a non-null source stops it too, since a NetStream takes over and holding a thread would starve other videos. A stage with no thread to spare simply shows no picture for now, and a later picture() call retries. decodedCount() has to cope with there being no pump.

The FLV fuzzer stops using VideoPlayback. It wraps its packets in a PacketList and drives a VideoPump. Anything else that uses VideoPlayback probably needs a look. Tests should check three things. A stepped stage shows the exact frame due each step, including after a backward jump. Decode threads are returned when the object is destroyed, when attach happens, and when the timeline changes. An unknown or unopenable codec yields no picture without keeping a thread.